When the evaluate command prints a block as JSON, the summary channels come out as not taking part in the exposure. A channel record counts as present by default, and summary channels should count the same way, so that the evaluated results reflect them. The evaluate JSON should show them as present.

loadBlock resets the block with TDataModul::InitMultiFileData and then reads the files. It never initialises block.SumChanInfo the way a channel record is initialised. So the summary channel infos probably stay zeroed, with Used false, and the evaluation treats summary channels as absent. The evaluate JSON then carries a SensorPresent array that starts with false. The fix is to call TKel710Codes::InitChanInfos on block.SumChanInfo right after InitMultiFileData. That gives summary channels the same defaults a channel record gets (Used true). Setting only the Used flag by hand would be simpler, but it could drift from whatever other defaults InitChanInfos sets, so reusing it is better. I still need to check that no later step in loading or evaluation resets SumChanInfo.

For the test, I extend EvaluateCommandPrintsTheBlock in ChannelPipeline so it also looks for "SensorPresent": [true in the printed JSON. That pins down that the first summary sensor now shows as present. The existing checks on the same output stay unchanged.